The test helper that waits until an access key's armed click has fired uses a one-shot timer, a captured local flag and a polling check. It should simply run the event loop past that click, without a pending timer that can outlive the helper's stack frame.

Right now waitPastArmedClicks sets a local bool, starts a 150 ms QTimer::singleShot whose lambda captures that bool by reference, and then uses QTRY_VERIFY to spin the event loop until the flag flips. This works, but it is roundabout. If the QTRY_VERIFY ever gave up first, the helper would return while the timer was still pending, and the lambda would later write to a dead stack variable. Also, a failed QTRY_VERIFY inside a void helper only returns from the helper, not from the calling test.

What the helper really needs is to run the event loop for a fixed span past the click that an access key arms about a tenth of a second later. QTest::qWait(150) does exactly that, processing events as it waits, with no flag, no timer and no failure path. The 150 ms margin stays the same. With the timer gone, the QTimer include can be dropped, as long as nothing else in the file uses QTimer, which I still need to check. The tests that call the helper should behave as before: the armed click has fired, or has been ruled out, by the time they check.